Percent-decoding exists in more than one place: the plate handler and its tests use one helper, while the storage credential code uses another. Each copy has its own rules for bounds and partial escapes. We want one shared decoder that behaves the same for plates and credentials. We also want user names and passwords encoded so that a '/' is escaped.

In this file, plate_of reads the JSON text into a raw buffer, then calls percent_decode into the fixed plate array. It accepts a non-zero length, or an empty one when may_be_empty is set, and only if the result is valid UTF-8. The storage code does the same kind of work with url_decode and url_encode from a separate header. Each copy keeps its own rules, so they can drift apart. I want all callers on the single url_coding module in platform/zvstd. That means adding an out-of-place decoder next to get_url_decode. Both should share one decode loop with a write limit, so the rules match: only complete, non-"%00" pairs are decoded, and nothing is read past the NUL.

Here the fix is just the include and the call, url_decode_into(raw, plate, sizeof plate). It cuts at sizeof plate - 1, always writes a NUL terminator, and returns the decoded length, so the n > 0 check keeps its meaning. The storage files also need url_encode_component, which escapes '/'. The plate test's cases, including the cut of "%41%42%43%44" to "ABC" and the null input giving 0, should pass unchanged under the new name.